Several test files each carry their own copy of the same blocking HTTP helper. It makes a GET, or a POST with a GBK content type, waits for the reply and returns its status and body. The copies have started to drift in name and signature. The test code should have one shared way to make such a request, so a fix lands in one place and all tests behave alike.

In this test file, the anonymous namespace holds a RawReply struct and an httpRequest function. The function builds a QNetworkAccessManager and sets a transfer timeout that defaults to 15000 ms. It posts with a "text/html;charset=GBK" content type when given a body and does a GET otherwise. It spins a QEventLoop until the reply finishes, then hands back the status and raw bytes. A sibling test has the same thing as httpGet, which only does GET. Another wraps it inside http() and decodes the body with GBK. I'll move the helper into a support header, httprequest.h, next to lineclient and standinprocess. The name httpRequest and the RawReply type stay as they are here, so callers in this file keep compiling unchanged.

The shared version must keep the optional postBody and the 15000 ms default. Callers that pass only a URL should behave exactly as before. This file's copy also takes a timeoutMs argument, so I still need to check whether any caller here passes one. If one does, the shared signature has to keep it. The other tests switch their httpGet calls to httpRequest and remove their own local copies. The build for the test targets must also pick up the new support source, which probably needs a look. The existing tests checking status 200 and body contents already cover the shared helper.